When a whole disk or image is scanned and a FAT volume is found on it, MP4 video reassembly does not know which clusters that volume's live files own. Rebuilt videos can therefore be stitched across live data. Reassembly should also respect the allocation of FAT volumes that the scan found, each placed where it actually starts on the disk. The scanned volume's own table should still be used.

Today MatchMoovSamples takes only the output source. When the device opens, it loads the live-cluster map from CopyCurScanPart(). That helps only when the scanned source is itself FAT16/FAT32. When the scan covers a disk, Load returns false, so nothing is known, and fragment stepping lets a video's runs pass over clusters that belong to live files in a partition lying inside the disk. ReassembleMp4Videos already holds the list of found partitions, so I will pass that list in as volumes and feed it to the map through LoadVolumes, with the scanned part as the frame of reference. I keep Load on the scanned part first, so a directly scanned FAT volume still works as before.

The list comes from the scan, and each found partition is usually listed twice, once for live files and once for deleted ones. Non-FAT entries should be skipped. Overlapping or duplicate volumes must not be added twice. Start positions have to be translated into the scanned source's sector space, so StartInSource needs to be usable outside its anonymous namespace. The header comment also needs updating. A test should place a FAT image 2048 sectors into a disk image and list it as an NTFS entry plus the same volume twice. It should check that exactly one volume loads, that ownership and free-advance are offset by the start, and that a fragment before the volume stays untouched while one crossing a live file gets split.